The options dialog does not start from the table's real colour. When the player has never chosen a background colour, the dialog offers a fixed built-in colour, and "Default" restores that same colour. Neither reads the skin's own table colour. So opening the options and pressing OK without touching the colour repaints the table in a colour the player never picked. The dialog should start from the skin's table colour, and "Default" should return to it, so that OK on an untouched colour leaves the table exactly as it was. The built-in colour should remain the fallback for skins that define none.

Right now both read_settings and restore_defaults set g.hue, g.saturation and g.lightness to the header constants OPTIONS_DEFAULT_HUE, OPTIONS_DEFAULT_SATURATION and OPTIONS_DEFAULT_LIGHTNESS, which are 209, 42 and 0. After that, read_settings lets a "BackGround" value in the MAIN section of sfiles/config.ini override them, if it parses to three integers. The table, however, takes its colour from the skin's [BACKGROUND] "Color" when the player has not chosen one. When config.ini has no BackGround, the dialog shows 209/42/0. OK then writes that value, and the table changes to a colour the player never selected. That is the bug.

I will put the skin lookup in one small helper in the dialog's file, default_colour. It first assigns the three constants. Then it reads "Color" from the BACKGROUND section of sfiles/skin.ini, added as a kSkin constant next to kConfig. It uses those values only if ini_get_text succeeds and ini_parse_ints returns exactly 3. Both read_settings and restore_defaults call it. One helper means the start-up default and the "Default" button cannot drift apart again. The alternative is to add the skin read only in read_settings and leave restore_defaults alone. That would make "Default" still jump to 209/42/0, which is the same surprise from another button. I also keep the config override after the helper call, so a colour the player saved still wins over the skin's.

There are edge cases. A skin with no "Color" key, or one with fewer than three numbers, falls back to the constants, as before. A malformed config BackGround is already ignored by its own count check, so the skin value stands in that case. I should update the header comment on the constants: they are now the last resort, and the skin's table colour comes first.

The tests need adjusting. Two of them hard-code the old default. The case with the English settings packs the colour into one number, expecting 2094200. The OK test compares the preview pixel with the literal 0x4981B5. Both depend on the skin in the test fixture happening to match, or not match, the constants. I will add a skin_colour helper to the test file that reads the same key from sfiles/skin.ini. It asserts that three integers parse, so a broken fixture shows up clearly and does not silently yield zeros. I will also add a dialog_colour helper that returns options_get_colour as a vector. The English case then compares the dialog with the skin. The French case, whose config sets its own colour, compares with {120, 80, 0}, which is clearer than the packed integer. The preview check computes its expectation with options_preview_colour on the skin's values.

The new behaviour needs its own test. It starts the game, samples the table pixel at (400, 590), opens the dialog, and presses Return straight away. It then checks three things: options_dialog returns 1, the BackGround setting written is the skin's three numbers separated by single spaces, and the same pixel is unchanged after a few frames. This pins down the user-visible promise. The existing OK test still checks that choosing a new colour does repaint the table, so the two tests bracket the behaviour from both sides.

Reflowing the OK test's script block while I edit it changes only its layout. The drag steps, the hue 0 and saturation 99 checks, and the final preview at 360/1/0 stay as they are.